A batch file's result and the shell's exit status are sticky today: once any line fails, the batch reports failure and the shell exits with status 1, even if later lines succeed. Users expect cmd-like behaviour, where the status follows the last line run. That lets scripts recover from an earlier failed command and still end in success.

Right now RunLines folds every line's result into allSucceeded, so one failure makes the whole batch false. RunLine also sets the session's anyLineFailed flag on failure and never clears it. That flag then feeds both ExitStatus and a bare "exit", so any failure anywhere in the session forces status 1. I could keep the sticky flag and only change the batch return, but the two would then disagree. The cleaner fix is to rename the flag to lastLineFailed and have RunLine assign it to the negation of the line's result every time, so a later success clears it. RunLines then returns the result of the last line run. When no line is read the loop breaks before any line runs, so the result stays true. That means an empty file succeeds, and I note this in a comment.

The open-failure path in RunBatchFile still marks the session as failed and returns false, because nothing runs after it. Every use in the exit command, the shell's ExitStatus and the Session struct has to move to the new name. Tests should cover these cases: a failing line followed by a succeeding one gives exit status 0, the reverse gives 1, an empty batch succeeds, a bare "exit" after recovery gives 0, and a missing batch file gives 1.